When Ostrel's program folder cannot be written (a read-only mount, or a folder owned by another user), starting the program probably behaves as if another copy were already running there. That sends the user looking for a copy that does not exist. Ostrel should instead say plainly that it cannot write to its program folder, name the folder and give the system's reason, then stop without touching the settings. In the same spirit, the fatal "Path/File access error" box should name the file that failed and the system's reason.

At the moment an instance lock that fails to acquire seems to mean only one thing to the entry code: another copy holds the folder, so it quietly changes nothing. A folder the process cannot write also makes the lock fail, and the two cases look the same. The lock needs to tell them apart. After a failed acquire, `error()` should stay empty when a running copy holds the lock and should carry the system's reason when the lock file cannot be made. `Ostrelsubmain::Main` can then show one box titled "Ostrel" that reads "Ostrel can't write to its program folder", followed by the folder path and that reason on separate lines joined with "\r\n", and return false. Folding this into the running-copy path would keep hiding the real cause, so it gets its own message.

The test writes an ini with HasRun=True and Version=old, makes the home folder read-only, runs Main, and checks four things: that Main returns false, exactly one box with that exact text, the title, and Version still "old", which shows nothing was written. Making a folder read-only is not always possible. Under root, for example, permissions do not stop writes. So a small helper sets the mode, reports whether it worked through `ok()`, and gives the expected reason text through `reason()`. When it fails, the test skips rather than failing. The InstanceLock tests use the same helper, and they also check that the running-copy case leaves `error()` empty.

Error 75 changes as well. The unwritable-log case, where osrprog.log is a directory, should now read "Path/File access error: <path>: Is a directory encountered in Load." instead of the bare message. So the existing expectation has to be updated to include the file path and the reason. Other places that raise that error probably need the same detail, and that still needs a look.